When a race sheet is recorded into the horses' history, every runner's reference race goes in, including references that were picked from the history itself. That writes the same runs back a second time. The recorded time is also wrong for beaten horses: it is the race's time, not the horse's own time with its lengths behind the winner. The reduction comes from the sheet's cell instead of from that time. Only the punter's own typed references should be recorded, with the horse's own time and a reduction that matches it.

Right now `referenceRun` takes `calc::Race::of(r.race, {}).referenceHundredths` as the run's time. That is the time typed for the race, so a horse beaten by some lengths gets the winner's time. `reduction` is parsed separately from the runner's `reduction` cell, so it can disagree with the stored time. `recordReferences` keeps every runner with a name and a reference. Runners now carry `served` and `comparable` from a history lookup, so references that came out of the history would be recorded again as new typed runs.

I'll add `typedIn`, declared in the header. It treats a reference as the punter's when nothing was looked up (`served` is empty) or when no comparable run was found (`comparable == 0`). Then `recordReferences` skips the rest. For the time, when the margin parses to a positive number and `timeWithLengths` has a value, I use that, rounded to hundredths. Otherwise I fall back to `referenceHundredths`. The reduction is then worked out from that same time over `run.distanceRun()`, scaled per kilometre. Tying it to the time keeps the two consistent. One edge case: a run with no usable time now also gets no reduction, where before a typed reduction cell still went through. The existing bound of above 0 and below 1e9 still guards the time.

Tests should check three things. A runner with a history-served reference (`served` set, `comparable` above zero) is not recorded. A runner marked "aucune course comparable" still is. A beaten runner's stored time includes its lengths, and its reduction follows from that time and the distance run.